The self-update only works on Windows. Unpacking an update package finds the program only as a ".exe" entry, so a Linux package, whose program has no extension, yields "no program" and the update fails. Files also lose their execute bits when unpacked, so even a found program could not be started. The run-mode check decides from a ".exe" name, which a Linux binary never has. We want Linux builds to update themselves the way Windows ones do. We also want entry names stored without the UTF-8 flag checked for control characters, just as flagged names already are.

Today unpackZip plans every entry before writing anything. It drops drive letters, leading separators and "." or ".." parts, rejects hazardous names, and takes as the program the last ".exe" entry (any case) at the top level or one folder deep. It writes each file to a temporary file and renames it into place. The planner already reads an entry's Unix attributes to reject links and other special files, but it keeps no mode bits, so an extracted Linux binary comes out non-executable. checkSelfMode(started_name) returns 0 for any name that does not end in ".exe", so on Linux a shipped program would look like a development run.

I don't want separate Linux and Windows unpackers. I'll add an enum, ProgramKind, to unpackZip, with WindowsExe and UnixExecutable, defaulting to hostProgramKind(). A Unix program is a file with no "." in its name whose stored mode has an execute bit. Asking for both rules keeps a stray extensionless data file from being picked. Keeping the kind a parameter, and not an #ifdef, lets the tests run the Windows rule on any host through a small unpackWindows helper. EntryPlan gains the execute permissions taken from attributes >> 16 masked with 0111, and the same permissions are applied to the written file. The depth rule of one or two parts moves into a shared isProgram check.

For the run mode on Linux I'll add a separate checkUnixSelfMode(program_dir) rather than bend the ".exe" overload. It returns 0 when a CMakeCache.txt sits in the folder or in any folder above it, 2 when the folder holds the shipped "res" folder, and 1 otherwise. The comment on the no-argument checkSelfMode needs to say which overload each platform uses.

The name check has a gap. libzip decodes names that lack the UTF-8 flag from the old DOS code page, where control bytes become printable characters, so the existing control-character test never sees them. I'll also read each name with ZIP_FL_ENC_RAW and reject any byte below 0x20 or equal to 0x7f. Tests should cover \x01 and \x1b in names stored without the flag, and confirm those archives fail before anything is written. They should also cover picking an executable extensionless entry over a non-executable one, and the execute bits on the extracted file. Starting the program probably needs a platform helper, and the update dialog's cancel handling may need a look.